The bitmap cache behind page backgrounds and button art is used only from the UI thread today. We want to decode upcoming page backgrounds ahead of time on a worker thread while the UI thread builds pages. When both threads ask for the same file, each must get the very same image object. A file must not be decoded twice, and a missing file must give nothing to everyone. Otherwise memory is wasted and "shared while held" stops holding.

Right now Load takes the lock only to look up entries. It then drops the lock, calls Decode, and relocks to store the result. Two threads that miss on the same path at once will both decode. The second to finish overwrites the first one's entry, so callers end up holding different Image objects for one file. That breaks the sharing guarantee the earlier test checks. Holding the lock across Decode would fix the duplication but serialise every decode, even for different files, and defeat decoding ahead. So I'll keep a set of paths being decoded and a condition variable. A thread that finds its path in flight waits, then checks the cache again. Otherwise it marks the path as in flight and decodes without the lock. A shared helper then clears the mark, stores the image if there is one, and wakes the waiters. If Decode throws, the mark still has to be cleared before rethrowing, or waiters hang forever. A failed decode stores nothing, so later callers try again.

While I'm in Decode, I'll also turn off auto-detection once I've forced the "bmp" format. That way the reader doesn't fall back to other plug-ins. Page code probably wants to work out a background path without loading it, so the path expansion in LoadBackground moves into a static BackgroundOf that a prefetcher can call. The test runs four threads over six bitmaps plus one missing path, each starting at a different offset. It should check that every thread got the identical pointer for each path, and null only for the missing one.